Views over keyed files only work when the file is stored in a local SQLite database. Keyed files can now live in a PostgreSQL table instead, and on that store a view has no SQLite connection to use. Listing pages, loading the record behind a row and finding a row by record id therefore fail there. Views should behave the same on both stores: the same filter, the same order, the same paging in either direction, the same rows. Code built on views should not need to know which store holds the data.

Today every view operation goes through Prepared, which asks the file for its SQLite connection and table name, registers the text functions and caches prepared statements. PageStatement builds the page SELECT and prepares it in one step. The SELECT lists the order terms and the id, filters on "_version" <> 0 plus the view's WHERE, adds the anchor conditions for a level, orders and ends with LIMIT ?. LoadRecord steps a statement and hands the row to the file's LoadRow, falling back to LoadHeldRow on kRecordHeld. FindById runs its own prepared lookup. All of this assumes the file is SQLite. KeyedFile now owns a driver for the store chosen for the process, and its comments say Sqlite() gives nullptr on the server store. So views must ask which store they face instead of calling Connection() and SqlTable() on the file directly.

The page SQL itself is plain text built from terms_, where_ and the table name, and nothing in it is specific to SQLite. I'll pull that text into a const PageSql(forward, level, inclusive, table) and keep PageStatement as the SQLite cache on top of it, with the same slot arithmetic as now. The server path can then reuse exactly the same query, which keeps the order and filter identical on both stores. Writing a second query builder for PostgreSQL would be the obvious alternative, but the two would drift apart. Caching prepared statements for the server the way Statements does would be another, but that belongs to the driver, so I'll just pass SQL and parameters to the PgKeyedFile's Query. Query takes the same ? placeholders the SQLite text uses, and it probably translates them for libpq; that still needs a look.

FetchPage keeps its bookkeeping (page_next_, page_forward_, page_time_) and then hands off to a server variant when file_->Pg() is set. That variant checks IsOpen and fails with kFileNotOpen otherwise. It walks the anchor levels the way the local loop does: it starts at anchor_.size(), is inclusive only at that top level, and keeps dropping a level while the page is short. The parameters are where_.params, then the first `level` anchor values, then how many rows are still wanted. On a query error it clears page_ so a half page is never shown. Prepared itself now takes the SQLite driver from file_->Sqlite(). A null driver gives a null connection, which lands in the existing "file closed" branch and drops the statements.

LoadRecord on the server loads by the id held in the row's last value through LoadById with the view's key_. If that value is not an int64, I report kRecordNotFound rather than guess. The local branch calls LoadRow and LoadHeldRow through Sqlite(), since those now live on the SQLite driver. Whether LoadById covers held records the way LoadHeldRow does locally still needs a look. FindById on the server builds the same column list, the terms then kIdSql, against pg->TableSql() with an id = ? condition, and takes the first row if there is one.

Other pieces must follow. The view header needs PageSql and FetchServerPage declared. KeyedFile must expose Sqlite(), Pg() and IsOpen(). PgKeyedFile needs Query, TableSql and LoadById. kIdSql and the "_version" column must mean the same thing in the PostgreSQL table.

For tests, I'd run the view suite on both stores with the same Local/Server parameter the keyed file and two-copies suites now use. The tests should pin down identical pages forward and backward, across anchor levels including the inclusive one, with a filter that has parameters. They should also cover reserved "_version" 0 rows staying hidden, FindById hits and misses, and a closed file giving kFileNotOpen.